When a PDF cannot be opened, the viewer shows only a general message for the error code. The user never learns why. A damaged file, a file that is not a PDF at all, a file with no page list, and one using an unfamiliar security handler can all look alike. The box should lead with the engine's own reason and then give the general text.

Today showEngineError takes only the code, the caption and the owner. It looks up Messages::ExceptionText(code), returns early when that text is empty, and picks Information for kErrorUnsupportedEncryption and Warning otherwise. The catch block in onOpenDocument passes only e.code(), so whatever the C_PDF_Exception knows about the cause is thrown away. I'll add a reason parameter and pass e.reason() from that catch. The parameter defaults to an empty string, so other callers keep their current behaviour without being touched. When the reason is non-empty, I trim it, capitalise the first letter, add a full stop if it lacks one, and put it above the general text with a blank line between. The engine's wording may be a lowercase fragment, so this makes it read as its own sentence. A reason that is only whitespace trims to nothing and is skipped. The empty-text early return stays first, so codes that show nothing still show nothing.

The open-errors test should pin the exact combined text: reason, then "\n\n", then ExceptionText(code). It should cover the damaged file, the no-pages file and the other-handler file. I'll also add a plain text file named .pdf, expected to report that it is not a PDF document under code 2. The icons and captions for each case stay as they are, and the path and folder cases still show the reader's could-not-open text.